The site-commissioning test that assigns addresses, dry-runs and applies them checks the Set journal by its total line count. It expects exactly one line per planned device plus one header line. That only holds when the journal is new. If another test in the same process has already journaled Sets under the same state directory, the count is off and the test fails for reasons unrelated to the behaviour it checks. The check should measure only what this test adds to the journal, whether the journal existed beforehand or not.

Today the test opens the journal under XDG_STATE_HOME/vrel/journal.csv only after the assign and apply runs. It then asserts that the number of newline characters equals planned.size() + 1, the one being the header. The state home is probably shared by every test in the process. Any earlier test that wrote Sets leaves lines behind, so the total no longer reflects this test's work. The assertion is really about "one journal line per device we applied". It should be expressed that way, not as an absolute file size.

I'll take a baseline right after the simulated devices start and before any vrel command runs. I open the same journal read-only, count its newlines, or take zero if it cannot be opened, and close it. The QFile moves up so the same object is reused for the final check. At the end I subtract that baseline and expect planned.size() more lines. The header line is added only when the baseline was zero, since only a brand-new journal gets a header. I considered deleting the journal before the run instead. That would hide real state from other tests and would also make the test silently rewrite shared state. Counting the difference is less intrusive.

Edge cases: if the file is absent beforehand the baseline is zero and the old expectation of planned.size() + 1 still holds. If a journal exists but is empty, the baseline is also zero, and the code expects a header too. That assumes the writer adds a header whenever the file is empty, which still needs a look. The rest of the test stays as it was, apart from rewrapping the StartDeviceRows call and the assign argument list for formatting. Its timing bound is unchanged, and the test still runs discover afterwards.